The Ogg Vorbis decoder works out the stream's PCM byte size in two separate places. Opening a decoder fills in its data size one way, and the whole-decode buffer size is worked out another way. The two can disagree, for example on chained streams with several links, or when the Vorbis layer cannot report a total. They should agree and cover every link. The stream read callback has a related problem: given no source, it reports a clean end of stream rather than a read failure, so a broken setup looks like an empty sound. It should surface as an error.

Today OpenOggDecoder sets dataSize from a local total multiplied by the block align. GetOggDecoderSize separately calls ov_pcm_total with -1, returns 0 when that is negative, and otherwise returns the total plus 44100 frames, times nBlockAlign. It is not clear from open alone that its local total covers all links or is checked for a negative result. If it is negative, dataSize becomes a meaningless negative product instead of a clear "unknown". I want one helper that asks ov_pcm_total for every link and returns -1 when the layer cannot tell. Open would then store that value. GetOggDecoderSize would add its 44100-frame slack on top, doing the arithmetic in 64 bits before narrowing to int32_t, and keep returning 0 when the size is unknown. I considered making GetOggDecoderSize simply read dataSize, but dataSize is already narrowed to 32 bits, and recomputing from the file keeps the helper the single source of truth.

ReadOggStream currently returns 0 both for a null source and for zero-sized requests. Vorbisfile probably reads 0 as end of file, so a missing source quietly ends the sound. I plan to return static_cast<size_t>(-1) for the null case. The library probably turns that into a negative byte count and reports a read error. Zero size or count should still return 0, and the clamping and the mapping of a non-positive Read result to 0 stay as they are. Whether the callers of the open and read paths handle an error here differently from EOF still needs a look.

Tests should pin down three things. First, a chained file's dataSize must equal the sum of all links' PCM bytes. Second, GetOggDecoderSize must be exactly that plus 44100 frames of nBlockAlign. Third, a null source must make the open or read fail rather than yield an empty decode.